Building the averaged copy that thumbnails read gets slow as the block step grows, because every output row re-adds all the source rows of its block. Large steps should not cost much more than small ones. The output must stay exactly the same: each pixel is the rounded mean of the step × step block it starts, cut at the picture's edges, for any step and any thread count.

Right now `averageBlocks` gives each thread a band of rows from `graphics::parallelRows`. For every output row y it zeroes the `column` buffer and then adds `min(step, h - y)` source rows into it. After that it runs a sum along the row over those column sums. The vertical part therefore costs about w·step per row, so the whole pass grows with step. Consecutive rows share all but one source row of their windows, so most of that work is repeated. I want to slide the window instead. At the start of a band I sum rows y0 up to `min(y0 + step, h)`. For each later row I subtract row y-1 and add row y-1+step, but only if that row is below h. That last condition makes the window shrink at the bottom edge, which matches `rows`. Subtracting a value that was added earlier can't underflow a uint32_t. A prefix-sum table would also remove the repetition, but it needs a full extra buffer. The per-thread `column` buffer is already enough.

Each band starts its own window, so results can't depend on how rows are split across threads. A test should compare every pixel against a brute-force rounded mean. It should cover several steps, including one larger than both dimensions, and several thread counts. It should also check that byte 0 matches the working image.